Repainting the tournament board after every round is slow, because every repaint shrinks each 300 x 300 portrait down to its cell again. The board should repaint quickly with the same picture, and each swordsman's portrait should still be found reliably.

Right now `LoadPortraits` leaves each slot holding a pointer to its own surface, and the test checks that `Slots[i].Portrait` is `&Portraits[i]`. The board shows each portrait up to 32 times per repaint, always at one of two sizes: a bracket cell and the information strip's portrait. Stretching the full surface every time is most of the repaint's cost. I want to shrink each portrait once, in `LoadPortraits`, at both sizes. The thumbnails are forgotten in `InitScreens` and `FreeScreens`, and each one records the surface it was made from. `BlendRect` gets faster too, by averaging eight bytes at a time with the same rounding down, so its pixels must not change.

The cached thumbnails are indexed by slot, so painting needs a swordsman's slot number, not just a stored pointer. I'd rather derive the portrait from where the swordsman is. The catch is `HeroEdit`: it is a working copy, not an element of `Slots`, so its portrait has to come from `Hero`. A swordsman in no slot must get nullptr, not someone else's face. The test should pin all three cases: slot k gives surface k, the hero's copy gives the hero's surface, and a fresh `TSwordia` gives nullptr. The existing centring checks stay as they are, and a benchmark of a full board repaint will show the gain.